Several parts of the code base each carry their own small class that closes a file descriptor when it goes out of scope. Their interfaces differ: one exposes the raw descriptor as a public `fd` member, others offer `get()`, some add `release()` or `reset()`. The cloud filter's hydrate and drop-content paths use the public-member variant. I want every place that owns a descriptor to use one shared, well-defined owner, so behaviour is consistent, the duplicated classes go away, and new code has one obvious type to reach for. Behaviour must stay the same.

Today `CloudFilter::hydrate` and `CloudFilter::dropContent` open the backing file and hold the result in an `Fd` whose raw descriptor they read through a public `fd` member. They check `fd.fd < 0` and then pass `fd.fd` to `ensureLocal`, `readState`, `writeState`, `fallocate` and `ftruncate`. Elsewhere, the atomic file replacement, the MD5 file hashing, the log file I/O, the program runner and the command socket each define a private `Fd` or `FdGuard` in an anonymous namespace. The core is the same everywhere: close if non-negative, no copying. The extras vary: `release()` in some, `reset()` in one, a default of -1 in others.

The need is consolidation rather than a fix. I am introducing `UniqueFd` in `platform/unique_fd.h` and switching every site to it, including this file. The union of what callers use sets its surface. It needs `get()`. It needs `release()`, because the atomic replace closes explicitly through `close(fd.release())` and checks the result. It needs a `reset()`, as the program runner's class had one. It needs construction from an int, with a default of -1. Copying stays deleted. I prefer an accessor over the public member this file used, because most existing callers already spell it `get()` and a public member invites accidental reassignment that would leak the old descriptor.

In this file the edit is mechanical: every `fd.fd` becomes `fd.get()`, plus the include. The error paths matter. `hydrate` returns `hresultFromErrno(errno)` right after constructing the owner from a failed `open`, so the constructor must only store the value and never touch errno. In `dropContent`, `return errno` after a failed `ftruncate` evaluates errno before the destructor's `close` runs, so the reported error is not clobbered. The same holds for the early returns on `readState` or `writeState` errors. A negative descriptor must never be closed.

Whatever declared the old `Fd` with its public `fd` member for this file still needs a look. It may live in `filter_detail.h` or nearby. If nothing else uses it after this, it should be deleted rather than left as a second, divergent owner. I should also search the whole tree for other uses of the `.fd` spelling or the old class names before removing anything.

A test for the shared type should check several things. Destruction closes a valid descriptor, which can be observed with `fcntl(F_GETFD)` failing with EBADF afterwards. `release()` hands back the number and suppresses the close. `reset()` closes and leaves -1. A default or negative value is never passed to `close`. Constructing it leaves errno unchanged. The existing hydrate and dehydrate tests, if present, should pass unchanged.